Today every host line that reaches the chat assistant is run through all of the current service's memo, online and offline patterns and the room-change patterns, even when the line cannot possibly match any of them. Most host lines are plain chat or screen output, so most of that matching is wasted. Lines that cannot be a notice or a room change should be turned away cheaply, and recognition of the real ones must not change.

At present ChatAssistant builds each service's Notices patterns through a file-local hostPattern helper. RecogniseServiceLine then checks only that current_ is set and goes straight into markPresence and the memo match. ChatRoomState::DetectRoomChange likewise tries its patterns on every trimmed line. Each pattern probably knows enough about how a matching line must begin to reject most lines at once, but nothing gathers that knowledge for a whole service.

My plan is to give Notices its own ChatLineFilter and a Pattern helper that registers each pattern with it as the pattern is built. I am choosing this over keeping hostPattern and adding a separate prefix list, because a separate list could drift from the real patterns. SetService will then combine the filter from room_.LineFilter() with current_->filter into filter_, and RecogniseServiceLine will return early when filter_.MayMatch fails. When current_ is null, only the room filter is used. Because filter_ covers both notices and room changes, both need tests. Each service's real notice and room lines must still be recognised, and ordinary chat lines must be rejected.